The tile-chain tests lean on shared test helpers that sit in the wrong homes. The sqlite shell helper lives under the FMDB test namespace together with a scratch-folder helper, and the trace-line filtering that drops the caches' set-up and tear-down lines lives in the tiles test support. Other suites need these same tools, so they should move to the general vantry test support. Each suite should reach them there under one consistent namespace. The tests must keep checking the same database rows and the same trace lines as they do today.

The tile chain test fixture builds its `lines()` helper by calling `tiles::test::withoutCacheLifecycle` on what `log_.take()` returns. It checks database contents with `fmdb::test::runSqliteShell` against the `.sqlite` file in the documents folder, whose name comes from `RMOpenStreetMapSource().uniqueTilecacheKey()`. That second helper comes in through the FMDB test-files header. The same header also carries a scratch-folder class that makes a temp directory with mkdtemp. So a test of the map tile chain ends up depending on the FMDB library's test support just to run a query, and it takes the trace filter from a tiles-specific support header.

The helpers are being regrouped. The sqlite pieces, `runSqliteShell` and `OutsideConnection`, move into a sqlite-files unit in the `vantry::test` namespace. The scratch folder is not part of that moved unit, which makes sense because the tiles tests already have `ScratchHome` for their files. The trace-line tools, `withoutCacheLifecycle` and the `IsMethodTrace` matcher, get their own header, also under `vantry::test`. For this file, that means swapping the FMDB include for the sqlite-files and trace-lines headers. It also means changing five `runSqliteShell` call sites and the `lines()` helper to the new namespace. One call site needs its line breaks redone because the longer qualified name pushes past the line limit.

I could keep the old namespaces with forwarding aliases. That would leave two names for one thing, and the other test files are moving to the new names in the same pass. For example, the database-cache test swaps `using fmdb::test::runSqliteShell` for the vantry one and qualifies `OutsideConnection` the same way. So I'll change every call outright and keep no shims. This file writes its qualified names inline, and I'll leave that style as it is instead of adding using-declarations.

Nothing about behaviour should change. The SQL strings stay the same word for word. So do the expected row strings, such as the hash-and-hex lines ending in a newline, the single count of "1\n" after a failed tile is fetched again, and the "0\n" for a tile served from the response cache. The helper's output format should stay the same after the move. That includes how it prints rows, since the expected strings assume one line per row with a trailing newline. I should confirm the moved `runSqliteShell` body really is the same code. Other files in the same pass make separate changes, such as the cache factory results gaining a `.cache` member and an expensive-operations flag moving to its own class. I don't need to touch those here, but the build has to link all of them.

This file includes `TilesTestSupport.h` and still uses things from it, probably `ScratchHome`-like home handling through `home_`. So that include stays, and only the filter function stops coming from there. The test build also has to compile the new sources and drop the old FMDB test-files unit from the test target's file lists. I still need to check that no other suite keeps calling `fmdb::test::ScratchFolder`.

No new tests are needed. These suites already serve as the check. They cover downloaded tiles surviving a restart without the server, an expired tile being shown at once while its server is asked again, a failed tile being fetched again after it leaves the screen, and a response-cache hit not being written to the database. If they compile and pass against the moved helpers with the same expected strings, the move is faithful.